The demux pass is one long function that mixes the chunk loop, the "should we go on" check, progress and repaint bookkeeping, the fast-check limit and first-chunk system header handling. It is hard to read and hard to change one part without touching the others. The guard that enables the Cancel button during a pass is also private to this file, while the rebuild pass keeps its own copy. I want the demux pass reorganised so each per-chunk concern stands on its own, with one shared cancel-button guard for every pass. Scans and demuxes must behave exactly as they do now.

Today demux sets up the pass state, enables Cancel through a file-local CancelButtonOn, then builds a PackParser, a PassProgress and a buffer pointer in the function body and runs a loop. Each turn asks passGoesOn, reads up to kChunkSize, breaks on a zero-length read, and then does everything inline: it logs progress and pumps the host when PassProgress::due says so, sets ScanLimitReached once a fast-check scan passes fastSizeMB, repaints every kRepaintEvery bytes, handles the system header when a scan's position equals kChunkSize, and finally parses the chunk. After the loop a cancel zeroes FrameCount.

Nothing here is broken. The problem is shape. A single function mixes the loop with four unrelated side effects, and the parser, the progress and the buffer live as locals that every piece has to reach. Separately, the rebuild pass declares its own CancelButton struct with the same constructor and destructor. That is a second copy of one idea, and it lacks the deleted copy operations.

My plan is a small class local to this file that owns one pass over one file. It holds the session, mode, input, PackParser, PassProgress and buffer as members. run() keeps the loop short: check goesOn, read, break on zero, call chunkRead, parse. chunkRead holds the per-chunk bookkeeping, and the system header handling gets its own method with an early return. I prefer a class over a set of free helpers because the helpers would need parser, progress, buffer and session passed into each call. The class also mirrors how the rebuild side is being split up. demux itself shrinks to startPass, the cancel guard, running the pass and the FrameCount reset. I want the guard outside the pass object, so Cancel is still switched off if a file error ends the pass. The guard moves into the shared header next to PassProgress as a proper class, and that header then needs to include the host header. The rebuild pass's own struct could then use the shared class, but that still needs a look.

Order and exact conditions must not move. ScanLimitReached is set before parsing, so the chunk that crosses the limit is still parsed, and goesOn stops the next one. The fast limit was computed once before the loop and will now be computed in each chunk. The value is identical, so that is harmless. The system header is still taken only in a scan and only when the position equals kChunkSize. If the first read comes back short, no header is taken, as now. It is only logged for FileKind::Aob, but its counts reach the parser for every kind. The zero-length read still breaks the loop, so a shrinking file cannot spin.

goesOn reads CancelRequested and ScanLimitReached from the session state on each turn, exactly as passGoesOn did. The repaint and progress conditions stay on the post-read position. The PackParser still has to be built from the session, mode and targets, now as a member. It is constructed after mode_ and in_, and nothing in its construction depends on them, so member order is fine.

A test should pin down that behaviour is unchanged. A fast-check scan should parse the chunk that crosses fastSizeMB and then stop. The system header should be applied on the first full chunk and logged only for AOB input. A cancelled demux should leave FrameCount at zero. Cancel should be enabled during the pass and disabled afterwards, including when a read failure throws out of it. A file that shrinks mid-read should end the pass rather than loop.